The run report CSV has no way to tell apart two tables with the same name in different schemas. The run now visits tables in every schema the login can see, so the report should show each outcome's schema next to its table.

RunReportCsv writes one record per TColumnOutcome, with a header of company, server, database, table, column, outcome, rows and message. Elsewhere, the database run now lists tables across all non-system schemas, and outcomes carry a Schema field. The log line already qualifies the table through DisplayName. The CSV drops the schema, so rows for sales.orders and archive.orders would look the same. I put a schema column between database and table in the header and fill it from o.Schema in each record, so the hierarchy reads from the top down.

I keep the raw schema, even when it is empty or is the default, and don't use the display form. A CSV reader wants stable columns, not names that depend on the default schema. The rows and message logic stays as it is. A test should pin the header order and check that a stopped outcome with an empty schema still gives the right number of fields. Anything that parses this report by column position probably needs a look.